When the CLI cannot open a definition file, it tends to report the file as missing even when the file system refused it for another reason: the name is too long, a path component is a regular file rather than a folder, or a folder denies access. The same goes for the output file given with -o. Users then hunt for a file that exists. Both compile and read should name the path and give the system's own reason, as in "Cannot read "<path>": Permission denied", and exit with status 1.

In the definition file loader, a failed FileExists check leads straight to FileResult::NotFound, and a separate is_regular_file check and ini.Exists() come after it. So any failure to reach the file probably collapses into "not found", and the errno that says why is lost. The loader already gains a cerrno include and is moving to the atomic file helpers, so it can keep the errno from the failed open or write and hand it up. The CLI can then print "Cannot read" or "Cannot write", the quoted path, and the strerror text. I want the real errno, not a guess built from more filesystem probes, because only the open itself knows the true reason.

The test has to cause each errno reliably. ENAMETOOLONG comes from a 304-character file name. ENOTDIR comes from treating defs.ckd as a folder. Plain ENOENT has to keep working, with the wording "No such file or directory". The -o path with a too-long name covers the write side, and running read with that name shows the same reporting reaches the other command. EACCES needs a folder with its permissions set to none, but root can enter any folder, so that case is added only when geteuid() is not 0. That is why the test includes unistd.h. At the end the test sets owner_all on the folder again so the temporary folder can still be removed.

Each case checks exit code 1 and looks for the message as a substring of stderr, so any text printed around it does not matter. The strerror wording is the glibc form. That is fine for the platforms this project targets, but it ties the test to them.